When a file's upload reaches the server but the response is lost, the next sync sees the file as locally modified again and uploads the same bytes a second time. This creates a duplicate version on the server. The server already holding this content should be recognized, and only the local record should be brought up to date.

Right now `computeDiff` calls `localModificationType`. When the file's hash differs from the row's `apiOriginalHash`, that function reports a content change, and `LocalFileModified::resolve` always creates a new version through the API. If the server already took that version but the answer never arrived, the row still holds the old hash, so we send the same bytes again. The fix is to compare the file's hash with the server's current `originalHash`, which we can read from `ServerAssetFields(*api)`. The file hash is already requested inside `localModificationType`, and requesting it again in `computeDiff` would cost a cache lookup but would not read the file a second time. So I'll give that function an optional out-parameter that is filled whenever it takes a hash. No hash is taken when `contentIsRows`, when the file is untouched since the last sync, when the row has no hash, or when the read throws. In all of those cases nothing matches and we upload as before.

`LocalFileModified` then needs an optional server model. When that model is present and the change is a content change, `resolve` writes `apiCurrentVersion` and `apiOriginalHash` from it into the row and skips `createVersion`. Tests should cover two cases. In the first, the server hash equals the file hash: no version is created and the row gets the server's version and hash. In the second, the server hash differs: the file is still uploaded.